A server can make an FTP client hold far more than it ever needs. A download has no bound at all and can keep filling the local temporary file for as long as the server sends. A listing is capped only by its total size, currently 64 MiB, and may hold any number of entries. Downloads should stop at the size the server announced, with a fixed ceiling when no size is announced. Listings should be capped both in entries and in bytes. Going past a bound should fail as a protocol error and keep nothing.

Today the data path bounds only listings. When the buffer goes past kMaxListing (64 MiB), it sets m_listingTooLong, and transfer() raises ErrProtocol on that flag. A download writes into m_sink without limit. The size a 150 line announces is parsed into a local `expected` inside transfer(). It serves only as an after-the-fact mismatch check, and never to stop data. doList then splits the whole buffer on '\n' and parses every piece, so the number of entries is not bounded.

I'll move the announced size into a member, m_expected, so the code that receives data can check it as bytes arrive. In ASCII mode the bound is twice the announced size, because each line end may travel as two bytes. Without an announcement the bound is a fixed ceiling of 4 GiB, sized above the largest file the service keeps. Two rules matter here. Once a size is announced it stays, so a later preliminary line without one cannot lift the bound. Data that came before the 150 line must be checked when the size arrives. A listing's announced size is no count of entries, so I only record a size while m_sink exists. Listings get a line counter and two bounds, 100000 lines and 16 MiB.

Both kinds of overrun go into one m_overrun message, which transfer() raises where it used to check the old flag. doList also needs work. A final line without '\n' still counts, so after closeData it rechecks the bound with one more line and raises before parsing anything. Parsing should walk the buffer with indexOf rather than building a split list. Tests should pin down these cases: a download one byte over its announced size fails with ErrProtocol and keeps no file; ASCII allows double; early data is caught once the size is announced; a listing one line over the cap, counting an unterminated last line, yields no entries.